The helpers that read amounts out of text and write them back for display live inside the checkout rows code, so only checkout screens can use them. Other parts, such as the sandbox platform, read amounts with raw strtod and can come to disagree with what the checkout shows and adds. The number reading and formatting should live once at the platform foundation level, where any layer can use it. Every caller (points redemption, vouchers, payment methods, fees, the transfer cell, the fuzz harness and the sandbox) should then parse and print amounts the same way. What users see should not change.

Today the points redemption rows call four unqualified helpers from the checkout rows NumberText header. leadingDouble reads the number at the front of an account's monetaryValue. strictDouble returns an optional for text that must be a number throughout. shortestText prints the balance, the money value, the minimum and numberOfPointsToRedeem. twoDecimals formats the remaining points, the field text when it is clamped to the limit, and the rounded total. Because these sit in the checkout layer, the sandbox cannot use them, and it parses monetaryValue and its own amount text with std::strtod instead. That is a second parsing rule, and it can drift away from the one the checkout applies.

I am moving the helpers into the platform foundation and giving them a foundation:: namespace. The names move closer to what they do: shortestText becomes doubleDescription and twoDecimals becomes format2f, while leadingDouble and strictDouble keep their names. I could leave forwarding aliases in the old header so nothing else has to change. I decide against it, because two names for one behaviour is exactly the drift I am trying to remove. So every call site takes the qualified name. That covers HeaderRedeemPoints, PointsToRedeemCellViewModel, PointsToRedeemTableViewCell, the voucher and payment-method rows, feeInCents, confirmPaymentButtonAction and the fuzz harness. The old header still has other users, such as the transfer-amount cell that also deals with TypedMoney, so it stays where it is. That cell simply adds the new include.

The move must not change any output. The checks in textFieldDidEndEditing compare points against the minimum and work out totalRounded by formatting the total to two decimals and parsing it back. The fuzz harness repeats that calculation and fails any redemption above totalRounded + 0.005. So format2f has to round exactly as twoDecimals did, and doubleDescription has to give the same text as shortestText. numberOfPointsToRedeem is built from that text and then parsed again by remainingPointsText. strictDouble still has to reject partial text, so that parsed stays false and the non-digit paths still refuse input. leadingDouble still has to accept a trailing suffix on monetaryValue.

This file also includes RazuzSDKConfigurationManager. Nothing I touch here seems to need it, so I am dropping it. I still need to confirm that nothing else in the file, such as currency() or cachedLoyaltyAccount, depends on it only through that include. Several lines get longer with the foundation:: prefix, so I am rewrapping them to keep them within the formatter's width. The logic stays the same.

In the sandbox, shownAmount becomes strictDouble(amountText(...)).value_or(0), and the two monetaryValue reads use leadingDouble. amountText produces well-formed two-decimal text, so the strict parse should return the same value that strtod did. If it ever fails, it gives 0, just as strtod gives 0 for text it cannot read. For monetaryValue, leadingDouble should match strtod's prefix behaviour. I still need to check whether the two differ on leading whitespace, hex, or inf/nan text, since strtod accepts those.

For tests, the fuzz harness already checks the clamping and redemption bounds against the shared helpers. Beyond that, a unit test on the foundation functions should pin down a few things. format2f should round half-cent values the same way the old twoDecimals did. doubleDescription should give the same text as shortestText for whole and fractional values. strictDouble should return nullopt for empty, trailing-garbage and multi-dot text. leadingDouble should stop at the first non-numeric character. Together these cover both the checkout and the sandbox.